The workshop's single windows (selection list, symbol table, variable view, settings, and the host's screen and input box) are created with no owner. They should belong to the main window when one is given, so they follow its lifetime, and be created in a fixed, predictable order.

Today Atelier builds hote_, then the interpreter and the run control, and only then table_, variable_, parametres_ and listeSel_, all without a parent. HoteQt likewise creates its TForm3 screen and TForm12 input box unowned. I want to add a trailing QWidget* principale, defaulting to nullptr so tests and existing callers keep working, and pass it to each window and through HoteQt to its two forms. TForm3 must also get Qt::Window so that, with a parent, it stays a separate window rather than being embedded in the main window.

Construction order follows declaration order, so I need to move the windows to the top of the members, with the initializer list in the same order. TVariable then receives interpreteur_ before that member is built. This is acceptable only if it merely stores the reference and reads it once shown, so I note that at the declaration. Destruction with a Qt parent still needs a look, to make sure the members are gone before the parent deletes its children. A test should check that each window has principale as its parent when one is passed, and no parent when it is not.